HEIF decoding checks a picture against the memory budget using only the size the file declares for its primary image. That declared size does not have to match what libheif actually builds. A grid's canvas and each coded picture can be far larger, so a small-looking file can make the decoder allocate well beyond the budget before any check runs. A picture with a zero-pixel side also goes through as if it were ordinary. Oversized HEIF pictures should be refused as too large, with their real size reported, before libheif allocates anything. Zero-sided pictures should get their own clear error.

Today `decodeHeif` allocates a libheif context and reads the whole file from memory. It then fetches the primary image handle and only at that point compares the handle's width and height against `pixelsWithinBudget`. That handle size comes from the declared sizes (the ispe boxes). The only other guard is whatever default limits libheif applies. A read failure returns an error with an empty size, so the user message for "too large" cannot say how big the picture was.

The cause is that libheif does not decode at the declared size. For a grid it builds the canvas from the grid's own description. Each tile or single picture is decoded at its coded size. A file can declare a modest ispe and still describe a grid or coded picture many times larger, and the budget check never sees those numbers. The same path lets a zero-width or zero-height picture through. It does not fail the budget comparison in any useful way, and the user gets no meaningful message.

My plan is to parse the relevant boxes myself, up front, in a small reader that returns two sizes: the output canvas size and the largest coded size. Both are checked before the context is even allocated. A size that is valid but empty becomes a new `NoPixels` error. A size over budget becomes `TooLarge`, carrying that size. I could instead lean entirely on `heif_context_set_maximum_image_size_limit`, but libheif applies it to the sizes it parses, not clearly to every allocation it makes. I still set it, at the same budget, as a second line. I also map libheif's limit-exceeded suberror to `TooLarge` in `errorOf`, checked before the memory-allocation code. When the read fails I return the parsed output size, so the message can name the dimensions.

The budget itself has to reflect bytes per pixel. libheif holds the decoded planes, up to 3 bytes a pixel at 10 bits, plus the interleaved picture built from them. I use 6 bytes a pixel for HEIF. So `pixelsWithinBudget` and `maxPixels` take a bytes-per-pixel argument, and the Qt path passes 4. The limit given to libheif is an int, so I clamp `maxPixels(6)` to `INT32_MAX`. The post-handle check stays, now with an explicit empty-size test and the same per-pixel figure.

Edge cases matter in the box reader. It sees arbitrary bytes, so an invalid size must mean "unknown, let libheif decide" and not a rejection. Only valid sizes are judged. Elsewhere, the user-facing message table needs a Japanese line for `NoPixels`, and the enum gains the value before `TooLarge`. The Qt path probably wants the same zero-side and claimed-size treatment, for example for BMP headers that Qt reports no size for. The fuzz target should run the box reader on every input, not only branded HEIF, because it parses untrusted data on its own.

Tests should pin down several cases. A grid HEIF whose canvas exceeds the budget, though its ispe is small, yields `TooLarge` with the canvas size. A HEIF whose coded picture is oversized is refused the same way. A zero-sided declaration gives `NoPixels`. A libheif limit error maps to `TooLarge`. An ordinary small HEIF still decodes unchanged.